The test suite writes out the table of the 23 option rows' default values in more than one place. The configuration-commands tests have a local helper that builds a form state from it. The language test repeats the same list inline to check a new window's starting state. When a default changes, every copy has to be found and updated. The default form state should be described once, in the shared test support, and used by every test that needs it.

Right now the configuration-commands test file has its own helper, formWith. It builds a state with every row unticked (prefixed "-") at its default and then overwrites the rows named as "stem=value". The "every row at its default" data row reuses that helper by stripping the leading character from each item. TestLanguage::storedLanguageStartsTheNextWindow copies the same 23-value list and builds the ticked-default state itself. Two copies of the defaults can drift apart, and a stale copy would make one test pass against wrong values.

I'll move formWith into the shared support code next to rowStems and declare it in the support header. It takes an extra othersTicked flag that defaults to false, so existing calls keep today's unticked behaviour. Both the generate test and the language test can then ask for formWith({}, true) directly, which drops the mid(1) trick. I'm adding a flag rather than a second function because the two states differ only in the prefix. The helper still looks up the stem with rowStems.indexOf, so a misspelled stem would index at -1. That stays the callers' responsibility. After the move I should check that the remaining callers of the helper in the commands test still compile against the shared declaration, and that the golden default file still matches.